Several window test suites each carry an identical copy of the per-test setup and teardown. Each copy creates a fresh window, checks that no unexpected message box appeared, and holds the fixture member. This duplication should go away. The suites should share one definition so the no-stray-message-box rule stays consistent and changes in one place.

Today WindowEventsTest, WindowLayoutTest, DisplayKeysTest and AccessibilityTest all derive from QObject. Each declares its own init() that emplaces a WindowFixture, and its own cleanup() that takes the messages, resets the fixture and fails via QVERIFY2 if any message box text remains. Each also holds a private std::optional<WindowFixture> fixture_. The copies are character-for-character identical, so any tweak to the rule risks drifting between suites.

I'll move init, cleanup and fixture_ into a WindowSuite base class next to WindowFixture in the shared fixture header, adding the <optional> include there. The slots must be protected slots so QTest still discovers them for the derived test objects. The member must be protected so test bodies keep using fixture_ unchanged. Each suite then derives from WindowSuite and drops its copies. AccessibilityTest keeps its private helper functions. No test behaviour should change: every function still gets a fresh window and still fails on a stray message box.